In decode, the TIFF-only checks sit in three separate blocks that each ask again whether the reader's format is "tiff". This makes the order of the checks hard to follow. I want them in one place, with exactly the same behaviour and failure messages.

Today decode tests `reader->format() == "tiff"` three times in a row, and nothing sits between the tests. The first block runs `tiffPieces` and returns its cause on failure. The second opens the device through `openedDevice` into a local `QFile` and `QBuffer` and returns `damaged(...)` if `tiffjpegcheck::damage` reports anything. The third takes `tiffLayout` and either normalises it or returns its failure. Because the blocks are back to back, I can fold them into one conditional and keep the order and the early returns identical. I could instead cache the format in a local, but that still leaves three blocks. A single block says plainly that these are the TIFF checks, run in this sequence.

One real difference is that `file` and `own` now stay alive through the `tiffLayout` call rather than closing before it. `tiffLayout` takes `input`, not those locals, so this is probably harmless, but I should confirm it does not reopen or fight over the same device. The existing tests should pass unchanged. They should also pin the order: a piece problem is reported before JPEG strip damage, and both before any layout failure.